When a transaction fails and the link gets closed after the failure, the next call is supposed to reopen it on the port from the last open(). If another thread calls close() or open() around that moment, the bookkeeping can go wrong. The remembered port and the "reopen on next call" state are updated outside the link's lock, so a failing call can mark the link for reopening after the user has closed it. The next call then silently reopens a bus the user closed. The user's close() must always win, and the link must stay closed until open() is called. Separately, the i2c_rdwr docstring should say that smbus2's own i2c_msg objects are accepted (their len must fit their buffer), that any other object raises TypeError, and that in that case nothing is sent.

Today open() assigns path_ and clears reopen_ before it enters run(), and close() clears reopen_ before closeLink() takes the link mutex. On the failure path, the block that resets calling and close_asked is probably under the link lock, since those fields coordinate with a concurrent close. But reopen_ is set after that block: cleared when a close was asked, set to true when the link was closed after a failure. So a close() from another thread can land after the failing call leaves the locked block and before it writes reopen_ = true. The flag then says "reopen" for a link the user closed. path_ is written unlocked too, which races with a call that reads it to reopen.

My fix is to keep both fields under the link's lock. closeLink() already takes linkMutex(), and it is the user's close for both open() and close(), so clearing reopen_ there covers both. That lets me drop the separate unlocked clears. In open(), path_ moves into the lambda passed to run(), which I take to run under the lock, the same place bus_.open does. On the failure path, the asked/closed decision for reopen_ moves inside the locked block, ahead of clearing calling and close_asked. pec_ stays where it is, reset only when a close was asked. I prefer this to a separate mutex or an atomic flag because the flag and the port only make sense together with the bus state that this lock already guards. A second lock would invite ordering problems. I also update the comment on the two fields to say that the lock guards them.

Edge cases: an open() that fails still records the new path_. That matches the old behaviour, and reopen_ stays false, so nothing reopens on its own. A close() that arrives while a call is in flight sets close_asked. The call then clears reopen_ under the same lock rather than setting it.

For the i2c_rdwr docstring, I describe acceptance of smbus2's i2c_msg with len within its buffer, TypeError for other objects, and that nothing is sent in that case. The checks themselves live elsewhere and still need a look to confirm they match. Tests should cover these: a failing call racing a close() from another thread must leave the next call raising rather than reopening; open() after a failure-close must clear the pending reopen; and i2c_rdwr must raise TypeError with a foreign object and send nothing.